Each GIF parse now shrinks the stream's frame, span and palette lists whenever a large list is mostly unused. A large load followed by a smaller one therefore loses memory that the next large load has to allocate again. Parsing should keep that memory, and giving it back should happen only when the holder asks. Holders also need a way to report how many bytes they keep.

Right now ParseGif clears the stream, walks the data, and then calls out.Trim(). Trim runs TrimList over each list, and for palettes the limit is 64 (64 KiB of colour tables). So every parse decides for itself whether to keep its lists. The strip and the composer buffers make the same call inside their own Reset paths through KeepsBlock. The trouble is that a parse doesn't know what comes next, so loads that alternate between large and small keep freeing and refilling mappings. I'll take the Trim call out of ParseGif and keep Trim as a separate public step. I could have kept the thresholds inside the parse, but the holder (DecodedGif::Trim) is the one that can judge, for every part at once, when memory is no longer needed.

I'll also add GifStream::HeldBytes, which sums capacity times element size for frames, spans and palettes. It counts capacity, not size, because capacity is what the lists actually hold. The header comment on ParseGif needs to say the lists keep their memory. Tests should check three things: a big parse followed by a small one leaves capacity unchanged, an explicit Trim reduces it, and HeldBytes matches the capacities.